When a Qt host goes away, the status window it made for progress reports can stay behind as a top-level widget, whether it is showing or was hidden, until some later turn of the event loop removes it, if one ever does. Tests that look for "the" status window can then pick up one a previous host left. A host's status window should go when the host does, so nothing outlives it. The status-window test should also check the window its own report made.

The test StatusWindowTimersAndLogSink calls StatusShow on a fresh QtHostServices and then walks QApplication::topLevelWidgets, keeping the last StatusWindow it finds. That is only right if no earlier host left a status window behind. Another test, or a command run in the same process, may leave one, and then the test could check the wrong window's message and bar. I want the test to record the status windows that exist before the report and pick the one that is new. A small helper in an anonymous namespace, StatusWindows(), collects them with qobject_cast, and std::find against the earlier list gives the new one. That needs <algorithm>.

The deeper need is that QtHostServices should not leave windows behind at all. The likely cause is that the window is hidden on StatusHide and disposed of later, not with the host. So the host's destructor probably needs to delete its window at once. Deferred deletion is not enough, because a test or a command ending without another event-loop turn would still see it. That implementation change lives with the host code and still needs a look. I check it here from the outside.

The new test NoStatusWindowOutlivesItsHost counts status windows, then builds a host in a scope and installs it with SetHostServices. It runs the sequence a long command produces: show with an indeterminate -1.0f value, hide, show again. It restores the previous host and lets the scope end. The count afterwards must equal the count before. Showing twice around a hide covers two cases: a hidden window being reused, and a second window being made while the first lingers. Comparing counts rather than expecting zero keeps the test independent of other tests' leftovers.